The main menu's Configuração and Consulta commands open only empty placeholder windows with a title and nothing else. An operator cannot change the integration settings or look at past exports from the menu. Both commands, from the toolbar buttons and from the menu items, should open the real configuration and export-query windows, working on the menu's local database connection. If the configuration window cannot prepare its database structure, nothing should open beyond the error message the user already sees. The general routines that depend on a main connection must also find one while the menu is alive.

Right now NewConfiguracaoWindow and NewConsultaWindow each call a local NewPlaceholder helper. It builds a bare QWidget with an object name, a window title and a minimum size of 400 by 250. ConfigClick and ConsClick pass the result straight to ShowChild, which wraps it in an MDI sub-window that frees itself on close. The real windows now exist, so the placeholders and their helper can go. The configuration window comes from TfConfiguracao::Create(cnQuorvel_) and the query window from new TFConsExports(cnQuorvel_).

I'm using the factory for the configuration window because it runs a structure upgrade before it shows anything. When that upgrade fails it has already shown its message and returns null. So ConfigClick has to check for null and skip ShowChild. Otherwise I would be wrapping a null child in a sub-window. The query window has no such step, so ConsClick can stay a direct call.

These windows, and the general routines behind them, reach the database through the process-wide main connection, not only through the connection they are handed. Nothing sets that connection today. I'll call SetMainConnection(&cnQuorvel_) in FormCreate right after ConnectLocalDatabase succeeds. It must not happen before that, or a failed connect would leave a pointer to an unusable connection. The matching teardown goes in the destructor, after mdiArea_ is deleted, because the children may still use the connection while they close. I only clear the global if it still points at this menu's cnQuorvel_, so that a second menu, as in tests, doesn't lose its pointer to a stale one. MainConnection() throws when nothing is set, so I need a non-throwing MainConnectionIfSet accessor in the general routines' header for that comparison.

The menu test that clicks every command needs new expectations. The button caption stays "Configuração" / "Consulta", but the child object names become fConfiguracao and FConsExports. The window titles now carry a trailing space, which the real windows set. The test should pin the caption and the child's name and title separately. A test that makes the structure upgrade fail, and checks that no sub-window appears, would be worth adding.